Pictures with 16-bit samples, such as pv16g and pvRGB48, need to go through the kernel filters of ResampleBitmap and come out right. Today the step that turns a weighted sum into a sample only produces a byte, so those results are cut to 0–255. Each format should be limited to its own range, and a flat picture should stay flat in every format. The byte results must not change.

KernelResult divides the accumulator by the weight sum, truncating toward zero, and clamps the result to 0–255. When the weight sum is 0 it reads the accumulator as an unsigned 32-bit value, shifts it right by 8 and passes that through ClampByte, so a negative accumulator gives 255. That is right for bytes, but the 16-bit plain ConvolveRow and CombineRows overloads coming for pv16g need the same rule capped at 65535. If I copied the function for uint16_t, the two versions could drift apart. So I'll write one template over the sample type that takes its cap from std::numeric_limits (which needs <limits>) and keep KernelResult as a thin wrapper for uint8_t, so current callers stay untouched.

For bytes the result should not change. The shifted value fits in 24 bits and is non-negative, and clamping it to 0–limit in 64 bits should equal ClampByte, assuming ClampByte clamps to 0–255; I'll check that. For 16-bit the shift-by-8 rule stays as it is, so a negative accumulator again gives the largest sample. I still need to check the 32-bit overflow test that takes sampleLimit, because 16-bit callers will pass a much larger limit. Tests should cover flat pv16g and pvRGB48 pictures staying flat under every filter, and a weight sum of 0 with a negative accumulator giving 255 for bytes and 65535 for words.